The sweep test for batched filter pairs only ever runs whole blocks of one fixed length, so it never checks a block whose steps or frames do not fill the lanes' groups of four. The batched path is being reworked to read its streams four steps at a time and to handle leftover frames separately, and those leftover paths currently go untested. I want the same sweep (every slope, two to four voices, four-lane and two-lane modes) also run on an uneven block length, checking that each filter's output and state still match what it gives alone, sample for sample.

FilterFreeBatchSweepTest takes a slope and a voice count. For each, it runs twelve pieces of kPiece frames through filters processed alone and through the same filters processed as pairs with DravoAlltypeBatch_c::ProcessPair, in both FilterFreeLanes_c::UseTwoLanesOnly modes. After each flush it compares every output sample and the morph position, frequency coefficient and feedback. The input sine and the buffer sizes are both tied to kPiece. Because every block has the same whole length, any code that handles groups of four steps or four frames only ever takes its main loop.

That gap matters now. The batch code is gaining a step that lays the streams side by side, loading four steps of four lanes and transposing them, with a scalar loop for the steps left over. The four-lane loop's per-frame output table and the AddLanes transpose are being dropped, and AddLanes had its own scalar tail for frames past a multiple of four. A block of 37 frames, which by the comment I am writing comes to five steps with a last step of five frames, reaches both tails: the fifth step falls outside the group of four, and 37 frames is not a multiple of four. If the tail used the wrong lane, step or stride, the whole-block sweep would still pass.

I could write a separate test for odd lengths, but the existing sweep already has the right setup: NaN and infinite values scattered through the streams, several voice counts that give one four, a four and a pair, or two fours, and both lane modes. So I add the frame count as a third tuple parameter and use Combine over kPiece and 37. Everything that used kPiece inside the test body, including the samples vector, the loop bounds, WriteBus, BeginBlock, Process, ProcessPair and ReadBus, now uses frames. The whole-block case is still kPiece, so it keeps covering what it covered before.

The input sine uses the index piece * frames + i, so within one parameter set the signal stays continuous across pieces, and the alone and batched filters get identical samples in both cases. The fill lambda for the swept parameters takes the piece and is left as it is. Its values come from the piece and the lane index, so they need no frame count. One thing to watch is that the step count derived from 37 must fit within FilterFreeLanes_c::kSteps and kMaxFrames. It should, because 37 is at most the old piece length, but I will check how kPiece compares with 37 when I build.

I also want the comparison loop to fail loudly if ReadBus returns fewer samples than requested. That could happen if BeginBlock or the bus handled an odd length differently, and the element-wise loop, which runs to got[ch].size(), would then quietly compare less. So for each channel I assert that both got and expected have exactly frames samples before comparing, and I put braces around the channel loop to hold those asserts. While here, I wrap the two over-long EXPECT_EQ lines in BatchGivesEachFilterItsOwnOutput so they match the surrounding formatting.

The test should then confirm bit-for-bit equality of output and filter state on every piece at 37 frames, for both slopes, all three voice counts and both lane modes. That covers the transposed stream tail and the frame tail of the four-lane loop, and the kPiece runs continue to guard the whole-group path.